The real-time voice test hard-codes a stride of 10 floats per voice when it lays out the batched parameter array. If the engine's parameter count ever changes, the test would index the wrong voice's slots. The layout should follow the engine's declared parameter count.

The test VoicesNeverAllocateOrLock builds a params vector sized 10 * kVoices. It puts a turbulent tongue-tip value into voice 3 and a NaN pitch into voice 5, both at offset 10 * index plus the TRACTWAVE_ enum. The enum already names each slot inside a voice. The stride between voices, though, is a bare 10 that only happens to match TRACTWAVE_NUM_PARAMETERS. If that count changed, the vector would be the wrong size for voices_render. The NaN and the turbulence would also land in the wrong voice or the wrong slot, and the test could still pass without testing what it claims to.

I use TRACTWAVE_NUM_PARAMETERS for both the vector size and the per-voice offset. That avoids adding a second local constant that would just duplicate the header's. The same cleanup is going into the example, the other tests, the benchmark and the plugin, so the codebase ends up using a single source, except for the benchmark's copy loop, which still counts to a bare 10. The behaviour I have to keep is the same: voice 3 is turbulent and voice 5 has a NaN pitch, and rendering them still neither allocates nor locks.